Measuring how much ink a whole page image holds, as the ink-permille calculation does, goes row by row through the generic per-row counter. That counter never uses the CPU's population count instruction, even on machines that have one, so whole-image ink counting is slower than it needs to be. I want an image-level ink count that gives exactly the same totals as summing the row counts, but runs faster on capable hardware and still works everywhere else.

Right now InkPermille loops over image->rows and calls RowInkCount on each row. The count therefore makes one call per row and always uses the portable path. Other code in this file already chooses between the hardware population count and the portable one (SetBitsOf, HasPopCountInstruction under VANTIK_POPCNT_DISPATCH). I want one function, CountImageInk, that takes firstRow, rows, stride, width and inkMode. It checks for the instruction once and then runs the whole row loop inside a body compiled with target("popcnt"). Changing RowInkCount itself to dispatch would add a check on every row, so I will not do that. I put the loop in an always-inline template that takes a bool, so the same body is built twice. The hardware copy uses __builtin_popcountll for every word. The portable copy skips zero words, treats all-ones words as 64, and otherwise calls PopCount. Both go through ForEachInkWord with InkMask(inkMode), so edge masking and polarity behave exactly as in RowInkCount.

The result is int64_t because a large image can exceed int32. When rows is 0 or less, the loop never runs and the result is 0. The header needs the declaration and an entry in the function index. InkPermille moves over to the new function. Tests should check that CountImageInk equals the sum of RowInkCount over the rows for odd widths, both ink modes, and padded strides, and that rows <= 0 gives 0. Ideally the tests exercise both paths.